The operator and the volunteers need more from the store than it gives today. Workers cannot choose their own names. A ban keeps no reason, and it covers only one worker identity, so the same person can come back from the same machine or network. The operator has no way to free a stuck lease without banning its holder. Monitoring and the public page must pull the full worker list just to read the campaign figures. Nobody can look up one volunteer's, team's or worker's record across campaigns. All of this is wanted in the store's interface, for every backend.

The store interface has one status() read, which returns the campaign figures together with the workers seen lately and their results. set_worker_banned takes only a worker id and a flag. The comment says a banned worker's live leases end at once, but nothing stops its units from going to a new identity on the same machine. Registration has nothing to check against at the level of networks or machines. The only ways a live lease ends are expiry and a ban. There is no call for a worker to set its nickname or team, and no read organised by volunteer.

I am extending the abstract interface rather than adding a side channel, because MeteredStore wraps every method with timed() and PostgresStore implements them all. Each new method therefore has to appear in both places with matching signatures, and any test fake needs it too. set_worker_banned gains a reason instead of getting a second method, so every existing caller has to pass one; the store tests will pass "test". For names, I am putting the rate limit in the store and measuring it on the database's clock, so that several server processes agree on it. The names arrive already checked. Names equal to the stored ones must never be refused as too_soon, so a client that resends its settings is not punished. campaign_status returns the same StatusFigures with the worker list left empty, which keeps one type for both reads.

The edge cases I need to handle are these. A banned worker's units must not be reissued to a worker that shares its machine or a network, because the next identity would bring back its checkpoint. bans() lists networks first and then machines, each oldest first. Lifting a ban that does not exist returns false. release_leases takes a lease id or a worker id and returns nothing when that lease or worker is unknown. When nothing was live it returns an empty list, which is distinct from nothing. A complete that arrives later from the old holder counts as late and is accepted only while nobody else holds the unit. volunteer_activity treats "Anonymous" as no nickname.

Tests should check several things. campaign_status must agree with status on the validated and leased counts and on starts_validated. Its active_workers must be empty, with active_worker_count still right. status's count must equal the size of its list. The lease-expiry test that runs alongside other claims probably needs a longer lease so it is not flaky on a loaded machine.